The termination signal tests check SIGTERM, SIGINT and SIGHUP only through a signal the test raises on itself. Only SIGTERM is checked the way a user actually sends one: from outside, with `kill`, while `Wait` is blocked. A SIGINT or SIGHUP that arrives during a wait could be missed without any test failing. Every handled signal should be shown to end a waiting `Wait` and become the request, and a later signal should not replace it. These checks belong in one test instead of two overlapping ones.

The loop in EachSignalBecomesARequest builds a TerminationSignals for each signal in turn. It first checks that nothing is pending: `Wait(5)` returns false and the notify descriptor is not readable. It then raises the signal and SIGTERM with `::raise`, which sends them to the calling thread, and checks that `Requested()` is true and that `SignalNumber()` is still the first signal. A separate test, WaitEndsWhenAnotherProcessSendsTheSignal, starts a thread that sleeps 50 ms and then calls `::kill(getpid(), SIGTERM)`, while the main thread sits in `Wait(60000)`. So SIGINT and SIGHUP are never sent to the process as a whole, and never while `Wait` is actually blocked.

I will move the sender thread into the loop. For each signal, the thread sleeps 50 ms and calls `::kill` on the process with that signal, and the main thread expects `Wait(60000)` to return true. I join the thread before the next step. The existing `raise(SIGTERM)` then stays as the second signal, and the checks that `Requested()` holds and `SignalNumber()` equals the first signal stay as they are. Covering every signal in one path is better than copying the standalone test three times. It also keeps the per-signal reset to `SIG_DFL`, which the loop and the end of the test already do.

Once the loop covers this, the standalone SIGTERM test adds nothing, so I will drop it. Its remaining check, that `SignalText(SIGTERM)` is "Terminated", moves to the end of the merged test. The comment above the test should say that each signal is sent the way a shell `kill` would send it while Wait is waiting, and that a second signal does not replace the first.